Descriptive statistics go wrong when a column holds values whose magnitude is beyond single precision, such as 1e39 or -1e300. The sorted values keep only single precision, so those cells turn into infinities. The median, quartiles, skewness and the figures derived from them then come out as "inf" or as meaningless numbers, even though the table stores the real values. Order statistics should report such extreme cells at their actual double values. Quartiles should be available in double. Averaging two neighbouring extreme values must not overflow. Any figure that still is not finite should read "N/A" instead of "inf".

Today `COrderStatistics` reads each cell with `table.GetValue`, casts it to float, and stores it in a per-variable `afx::LargeArray<float>`. `IsAbsent` drops missing values, then `RadixSort` sorts the block. `CSortedValues::At` returns the float widened to double. The float cast is exact for anything single precision can hold. A cell larger than FLT_MAX in magnitude becomes ±infinity, though. From then on `GetQuartiles` interpolates between infinities, and `GetSkewness` walks `Values()` and subtracts the mean from an infinite float. Both yield inf or NaN. The double was available and thrown away at the cast.

I don't want to make the whole block double. It would double the memory of every column for cells that are rare, and the sort is built for floats. Instead I keep the float block as it is. I collect the original doubles only for cells whose float is infinite and that are present, and sort those doubles ascending. Every −inf sorts before all finite values and every +inf after them, so the k-th entry of the −inf run matches the k-th smallest negative double, and likewise for the +inf run. `CSortedValues` records how many of the doubles are negative and where each infinite run starts in the block. `At` checks `std::isinf` and whether any doubles are kept, and maps an index in a run to its double. The common case stays a plain float read. If the mapped position falls outside the stored doubles, it falls back to the float. The new constructor argument defaults to empty, so other constructions keep working unchanged.

Quartiles need a double path. I add `GetQuartilesInDouble` with the current logic working in doubles throughout. `GetQuartiles` becomes a wrapper that narrows to float, so float callers behave as before for finite data. The midpoint `(a + b) / 2.0` overflows when both neighbours are near DBL_MAX, so I switch to `std::midpoint`, which needs `<numeric>`. `GetSkewness` has to iterate with `At(k)` over 1..count, not over `Values()`, so that it sees the doubles. Its cubes of huge deviations can still overflow. That is why the display side has to cope with non-finite results.

On the display side, the descriptive table should take each statistic as a float when it fits and keep the double only beyond FLT_MAX. `Number` should print "N/A" for anything not finite. The variance clamp should only turn negative values into 0 and leave NaN alone, so NaN shows as N/A and not as a false zero. `GetMin` and `GetMax` still need a look to confirm they give the true extremes and not infinite floats. `GetMode` stays in float, and an infinite mode would now print as N/A.

Some edge cases. A cell that is truly ±infinity in the table also lands among the kept doubles, stays infinite, and maps cleanly. Missing-value detection still works on the float, and only present cells get stored, so the ranks line up with the present count. I find the run starts with `std::find` for ±HUGE_VALF once at construction, and only when there are stored doubles.

A test should build a column with finite values plus a few cells like ±1e39 and ±1e300. It should check that `At` returns those doubles in order at both ends. It should check that `GetQuartilesInDouble` returns the exact double when a quartile falls on one of them, and that two neighbours near DBL_MAX average to a finite value. It should check that a column without extreme cells gives the same quartiles as before, and that the float `GetQuartiles` still returns narrowed results.